The sound test suite keeps a small file-level helper that only one assertion, the muted-speaker check, uses. Readers have to jump away to see what is being measured. The muted check should state its measurement where it is made, with the same threshold.

Today `Loudest` splits the samples into block levels via `Blocks` and returns the largest, or 0 if there are no blocks. Its only caller is the last step of the speaker-toggle test. That step turns the speaker off with `Transport().OnSpeaker()`, waits 300 ms, listens for 1500 ms, and expects the loudest block to be under 30. `Level`, which takes the median block, stays as it is. Giving a one-line max its own named function, next to the median helper, adds indirection for a single use. So I'll drop `Loudest` and compute `Blocks(Listen(1500))` into a local in the test. The assertion then takes `std::max_element` over that local and keeps the same bound of 30.

One edge case needs attention. The helper guarded the empty case by returning 0, and dereferencing `max_element` on an empty vector does not have that guard. I should confirm that a 1500 ms capture always yields at least one block from `Blocks`. Otherwise the check could fail in confusing ways instead of reporting silence.